Running a task from the command line without a port leaves an rvsetup.cfg in whatever directory it was run from, and a port given on the command line is never remembered, so users either repeat it each time or see stray files appear. What's wanted is a way to show and store the port in the user's configuration directory, and tasks that read it from there without writing anything.

Several smaller gaps go with this:

- A mistyped `--set` name or port should be refused with a clear message, and for settings a likely correction should be suggested.
- There should be a way to list the settings (`ravix-cli settings`).
- The locks output should use the same words that `--set` accepts.
- `info` should name the AVR part.
- A first `--simulate` run should work without a port.

Today RunTask sets `tool.setupFile.Writable` to `request.port.empty()`. With no port on the command line, the setup file runs writable. Its InitSetupFile opens rvsetup.cfg in the current directory, and when that file is missing it opens it again for creating it. So a plain task run drops a setup file wherever the user happens to stand. With a port given, the file stays read-only and the choice is forgotten after the run. Neither case stores the port anywhere a later run will find it.

My fix is to make every task read-only and give the setup file a `FallbackPath`: the setup file inside the user's configuration directory, found with ConfigDirectory and joined with `SetupFile::FileName`. In the read-only branch, InitSetupFile reads the port field from the local file first, then from the fallback. It also sets the new `FileFound` flag.

Storing moves to an explicit port command, PortCommand. It creates the configuration directory if needed and changes into it. There it runs the ordinary writable InitSetupFile and SavePortName, then changes back to where it was. I chose this over teaching SetupFile a separate write path because the writable branch builds its path relative to the working directory, and reusing it keeps creation and saving in one place. The working directory is restored whether or not storing succeeded. If changing into the directory fails, the command reports that and stops. A failure to store is reported with the text the box would have shown, captured through `status.OnBox`, else with `status.ErrorText`. With no name given, the command only reports: it reads without writing and prints the port together with where it came from. That is either the default with nothing stored, ./rvsetup.cfg when that file exists, or the configuration file's path.

`FileFound` also serves SelectPort. On a first run with `--simulate`, no port given and nothing stored, it presses `menu::kFirstPort`, because the simulated adapter answers on COM1.

The rest is about wording on the terminal. PortNameProblem accepts:
- names that PortRowOfName or PortTable know;
- COM numbers from 1 to 256;
- on Windows, a `\\.\` path with something after the prefix;
- elsewhere, anything containing a slash.

Otherwise it returns a message listing what is accepted. SettingAssignmentsProblem requires NAME=VALUE with both sides non-empty. For an unknown name it looks up FindSetting, offers NearestSettings as "did you mean", and points to the settings listing. ListSettings prints name, unit, values, and whether a setting is for the active set only. The locks task now prints rc-setup= and testprogram= with on or off, so its lines can be handed back to `--set`. Info adds a Part line when AvrPartName knows the signature.

Outside this file, SetupFile needs the FallbackPath and FileFound members, and FileFound must be set in the writable branch too. The argument parsing probably has to call the two problem checks and route the port and settings commands, and these functions need declarations in the header.

Tests should check the following:
- A task run in an empty temporary directory leaves no rvsetup.cfg behind.
- A port stored by the port command lands in the configuration directory, the working directory is the same afterwards, and a later task in another directory picks that port up.
- A local rvsetup.cfg wins over the stored one.
- The reporting form prints each of its three origins.
- COM0 and COM257 are refused while COM1 and COM256 pass.
- A near-miss setting name gets a suggestion, and "brake=" and "=hard" are refused.
- The locks lines round-trip through `--set`.
- A fresh `--simulate` run reaches COM1.